In the Form39 window, the result line jumps sideways. The word label before the "=" starts out empty and then shows a result word ("Gewinn" or "Verlust") after a run. This shifts the "=" and the amount beside it. The layout should stay put: the "=" and the amount should not move when a result appears, and either word should fit in full.

In aufbauen(), label13_ is made with platform::neuesLabel and no text. It sits in the bottom row just before the "=" label (Label11_1) and the amount label label14_. Because it is empty at first, the layout gives it almost no width. When the result word is set, the label grows and pushes the "=" and amount to the right. My fix is to give label13_ a minimum width from the start. That width is the larger of the two horizontalAdvance values of ergebnisWort for gewinn true and gewinn false, measured with the label's own fontMetrics. Taking the max from ergebnisWort, rather than hard-coding a pixel count or the text "Verlust", keeps the reserve correct if the words or the font change. Setting fixed text up front would show a misleading result before any run.

I will add a test. It shows the window and records where Label11_1 sits. Then it picks a game, starts it, and checks that Label13 is no longer empty while the "=" has not moved. It also checks that Label13 is at least as wide as "Verlust". The screenshot helper's button list probably needs "numerisch" as well so the screenshots cover this state.